The numeric parsers `textToExtended` and `textToInteger` each have their own copy of the code that skips leading spaces and reads an optional plus or minus sign. The two copies can drift apart, so a fix to one may be missed in the other. I want that prefix handling written once and shared by both, with parsing behaviour unchanged.

Both functions start the same way. From index 0 they advance past ASCII spaces (only u' ', not tabs). If the next character is '+' or '-' they record whether it was '-' and step past it. After that the paths differ: `textToExtended` goes on to gather significant digits and an exponent, and `textToInteger` checks for a '$', 'x' or 'X' hex marker. I'm moving the shared prefix into a helper in the anonymous namespace. It takes the view by value and the index by reference, advances the index, and returns whether the sign was negative, so each caller keeps a const `negative` and a correct position.

I'm not folding the hex-marker check into the helper, because only the integer path uses it. Edge cases must stay as they are. An empty or all-space string leaves i at the size and returns false. A lone sign is consumed. A second sign is not consumed. In related cleanup, the duplicated `messageOf` test helper moves into a shared test header as an inline function. Existing tests should still pass. It's worth pinning down "  -5", "+", "   " and "-$1F" for both parsers.